The Qt backend should stop keeping its own copy of every frame it shows, but tests and snapshots still need to read the shown picture. Benchmarks also need to see how many pixels presents ask the window to repaint, and to flush waiting repaints.

Right now `ShownFrame()` returns a `const FrameBuffer&` that forwards to the window's stored frame, and the header only forward-declares `FrameBuffer`. I am changing the windows to hold on to the presented surface itself and to repaint only the changed rectangles. The headless window does this, and the Qt window probably will too. Once that happens, no stored `FrameBuffer` is left to point a reference at. So `ShownFrame()` has to return a copy made when asked. Callers of a by-value return need the complete type, so the header includes `FrameBuffer.h` in place of the forward declaration. Callers that bound the reference still compile. Any caller that kept the reference past the call needs a look.

For benchmarks I am adding two things. `PresentedPixels()` is a running `std::int64_t` total taken from the window, hence `<cstdint>`. `ProcessEvents()` runs the waiting Qt events, so that queued repaints are actually done before measuring, without entering the main loop. Tests should check three things. A copy taken before any present is probably black, as the headless window's is. A new surface counts the whole picture. Repeat presents of the same surface count only the changed rectangles clipped to the picture, and the Qt count should match what the headless window reports.